Holding off Ctrl+C while the journal and a batch of renames are written belongs to the process, not to the file system. Today it sits on the file-system interface next to the file operations. That means the dry-run wrapper has to forward it, the Windows layer has to stub it out, and every caller reaches it through the file system. Interrupt handling should be its own thing that callers receive separately. The rename run and undo should keep their present behaviour: nothing is cut off halfway, and a waiting Ctrl+C still stops a batch between steps.

Right now the rename run reaches interrupt control through its `files` member. `RunBatch` calls `files.HoldInterrupts()` at the top and `files.ReleaseInterrupts()` at the bottom. Between entries it checks `files.InterruptWaiting()` and breaks when one is pending. `RemoveEmptied` holds while it records and removes a folder. It releases early on the path where the removal cannot be recorded, and releases again after the removal otherwise. The confirm path does the reverse. It writes the journal, releases so the user can press Ctrl+C at the prompt, and holds again afterwards, whether or not the write worked. Undo follows the same pattern around `MakeFolder` and around `SafeMove`/`SafeRename`.

The problem is where this lives. `FileSystem` carries `HoldInterrupts`, `ReleaseInterrupts` and `InterruptWaiting`, and none of them has anything to do with files. `DryRunFileSystem` has to pass each one through to the real layer. `WindowsFileSystem` has empty bodies for `HoldInterrupts` and `ReleaseInterrupts`. I plan to move them to a separate `platform::Interrupts` interface with `Hold`, `Release` and `Waiting`, and give it a POSIX and a Windows implementation. `Run` gets an `interrupts` reference after `files`. `RunRename` takes one and passes it into the aggregate initialiser, and `Undo` takes one in its constructor. The fake file system in the tests can simply inherit `Interrupts` as well, so one object still serves every role and its `holds` counter keeps working.

`DescribeError` leaves `FileSystem` in the same pass, so `FailureWords` no longer needs `files`. Every call site in the rename run and in undo drops that argument. The error text has to come from somewhere else now, and I need to check that `FailureWords` still produces the same words on both platforms.

For whole-block holds I want a scoped `InterruptHold`. In `RunBatch` it replaces the paired calls. That also matters for early exits: a release that sits at the bottom of a function is easy to skip when control leaves another way, and the guard always releases. The batch's own early return, when the plans are empty or the journal stops, happens before the hold is taken, so it needs no release. Undo's two blocks become braced scopes with the outcome declared outside them. The manual calls stay where scoping does not fit. `RemoveEmptied` releases on two different paths, and the confirm prompt releases in the middle of a held batch and then holds again. Because of that nesting, `Hold` and `Release` must behave sensibly when they are interleaved with an outer guard. The POSIX implementation probably masks and unmasks the signal. If it does, the prompt's release followed by a hold leaves the batch held again when the guard's destructor runs, which is the current behaviour.

On Windows, `Waiting` now returns false explicitly instead of relying on the old interface. The comment "one step each: there is no signal to hold off" moves along with it. The dry-run wrapper loses its forwarding code. The dry run then has to be handed the real interrupts object directly, and whoever builds the run needs checking for that.

Tests should pin down that the fake's `holds` counter is back to zero after a batch, after a removed empty folder and after an undo, including the failing paths. They should also check that a confirm prompt inside a batch leaves the batch held. Ideally one test has the fake report an interrupt as waiting and confirms that the batch stops before the next rename but still writes its journal.